The C++ sources do not follow one layout. Some long signatures wrap at a narrow width, some one-line function bodies are crammed onto a single line, trailing comments do not line up, and one include order differs from the others. The code should read as one consistent formatting style, so reviews show only real changes.

In this file, isOneOf keeps its whole body on one line, and readerWindowProcedure wraps its parameters after message. That wrap suits a narrower column limit than the one the rest of the project now uses. The header declaring readerWindowProcedure, the platform window declarations and both window system implementations share the same mixed style. Pass-through signatures wrap early, runProcedure uses a split single-statement if, trailing comments are hand-aligned, and in the win32 implementation the window_messages include is grouped with the other project includes instead of coming first.

I am reformatting by one consistent rule, probably applied with a formatter, rather than fixing each spot by hand, since hand edits would just drift again. Nothing may change in behaviour. The try/catch in readerWindowProcedure that keeps exceptions out of the message loop must stay exactly as it is. A normal build plus the existing tests should be enough to confirm it, and a formatting check could stop the style from drifting again.